At the end of an information read, the link is supposed to show the embedded-info window (FrmEMG). When no ShowEmbeddedInfo callback is set on the window host, nothing appears and the user never sees the read results. The window should open in that case too.

Right now LinkWindowHost::PostEmbeddedInfo queues a zero-delay QTimer callback. That callback calls ShowEmbeddedInfo only if the hook is set, then tells the engine through EmbeddedInfoClosed(ticket). In a normal application build nothing probably sets that hook, so the dialog is skipped without any sign. Other dialogs are already opened through the DialogOpeners registry. I'll add an EmbeddedInfo slot there and fall back to OpenIfInstalled(Openers().EmbeddedInfo) when the callback is missing. That keeps the link code free of a direct dependency on the FrmEMG form. Tests can still inject ShowEmbeddedInfo to override it.

EmbeddedInfoClosed still runs afterwards in both branches, so the engine's ticket always gets released, even if no opener is installed. I still need to check that the opener runs modally, so "closed" really means closed. Tests should cover both cases: with the hook set, the opener is not called; without it, the opener is called. The ticket should be closed exactly once either way.